Under a flood of incoming TLS connections, the server's event loop never gets back control. Accepting keeps evicting the oldest handshakes, but the closed ones are never freed and connected viewers stop being served. Accepting should periodically yield so the loop can catch up.

When the handshake table is full, AcceptTls evicts the oldest handshake with EndHandshake and takes the new connection. libevent's listener keeps accepting until the backlog is empty, and a flood refills the backlog as fast as it drains. The loop never finishes a turn. The closed handshakes are released only on a later loop turn, so they pile up, and existing viewers starve. AcceptErrorCb already has a way to pause: it disables the listener and arms m_acceptRetryEvent, and AcceptRetryCb probably re-enables the listener.

I will move that logic into a PauseAccepting(millis) helper. It uses m_listener directly instead of the callback argument and returns early if there is no listener. It builds the timeval correctly for any number of milliseconds. A delay of 0 means the timer fires on the loop's next turn. AcceptErrorCb keeps its Diag line and its m_acceptPaused flag, then calls the helper. In AcceptTls I count evictions in m_handshakeEvictions and pause with a delay of 0 each time the count reaches a multiple of kMaxHandshakes. This yields often enough that deferred frees and viewers run, without a fixed delay that would slow normal accepting.

I need to check that AcceptRetryCb stays correct when m_acceptPaused was never set on this path. A test should flood connections past kMaxHandshakes and confirm that the loop still serves an existing viewer and that evicted handshakes get freed.